The editor tests break every time the product version changes, because they compare the uploader version and the brand menu's version item against a fixed "1.0.58". They should follow the product's own version.

Separately, the editor fixtures only catch a wrong parameter change gesture through JUCE's own assertions, and JUCE checks gestures only in debug builds. A gesture that begins twice, ends without a begin, or is never closed can therefore pass unnoticed. Every editor test should fail on such a gesture in any build, with a message naming the parameter, as a host would expect.

Today the editor fixture stores `edtest::assertionCount()` in `SetUp` and, in `TearDown`, fails the test if JUCE logged an assertion during it. A standalone test, `JuceAssertionsAreCounted`, builds a relative `juce::File` to prove the counting works. The trouble is that this only sees what JUCE asserts, and JUCE checks gesture begin/end pairing in debug builds only. Release test runs miss the very mistakes a host would reject. The version checks in `CreateEditorBuildsTheWindow` and in the brand menu test are also hard-coded, so every version bump breaks them.

I'd rather have the `GestureRecorder`, which already sees every begin and end through the processor listener, enforce the host's rules directly. In `add` I keep a set of open gesture indices. A 'B' for an index already in the set calls `ADD_FAILURE` with "while one was open", and an 'E' for an index not in the set calls it with "without a begin". A new `expectNoOpenGesture` reports every index still open with "never ended", and the fixture's `TearDown` calls it in place of the assertion count. Because this is a direct check, it holds in any build configuration, so the assertion-count plumbing and its member can go. `clear()` should keep forgetting only the events and not the open set; otherwise clearing mid-test would hide an unmatched begin. I'll say so in its comment. Installing the recorders can move into a global gtest environment that also resets `serviceHooks()` and prints the snapshot folder at the end.

For the versions, I include `plugin/ProductInfo.h` and build the expected strings from `product::version`. The services tests' version tables then no longer need to sit at the current version, so they can use their own local triple.

The replacement self-test needs to pin down several things. Two different parameters may have gestures open at once without failing. A repeated begin and a lone end each produce exactly one nonfatal failure with the expected text. An unclosed gesture is caught by `expectNoOpenGesture`. A clean state passes. Events are still recorded when a rule fails, so the sequence for parameter 3 reads "BBEE". The recorder in that test must be `static`, because `EXPECT_NONFATAL_FAILURE` from gtest-spi cannot refer to local variables. I'll also brace the single `EXPECT_EQ` under `if (s.tooltips)`, since the macro's internal if/else can trigger a dangling-else warning.